A theme picture can give each window mode its own action: a reader placement and an editor placement. When the reader placement's action is a "script:" string, the picture runs that script in reading mode. But a picture whose editor placement carries a script, such as script:SHOWMEMOTEXT(writing), should run that script in writing mode, and switching back to reading mode should restore the reading script. Theme authors expect each mode's placement to behave the same way whether it names a built-in command or a script. Unknown command names should still be reported in the window's warnings.

In the existing theme test, a picture named "next" has only a reader placement with a script action. The test checks that clicking the shell picture refuses an absolute EXECUTE path. Nothing checks what action a picture holds after a mode change, or what happens when the editor placement has its own script. My guess is that script actions are wired up only for one path, while the per-mode switch looks up a named window action. If so, an editor placement that holds a script would end up with no action or the wrong one after a switch to writing mode. I need to confirm this in TPoemForm's mode-switching code.

I plan to add one helper, PictureAction, which takes a TControlPlacement and returns the QAction for that mode, so every mode goes through the same code. If the placement has a Script, the helper makes a QAction named "SCRIPT" with the script text in its data. The action runs through RunScript with stThemeAction, and it is kept in scriptActions_ so it lives with the form. Otherwise it looks up the named action with FindAction. An unknown name adds a warning once, and an empty Action returns nullptr. This keeps the mode switch simple. It also avoids keeping a second lookup path that treats scripts differently from named commands. Keeping the script text in the action's data gives the test something to check without clicking anything.

The test needs a picture with both placements. I rename it to "scripted" (control IM_SCRIPTED) and add an editor placement with script:SHOWMEMOTEXT(writing). The switch to writing and then back to reading makes the first check follow a real mode change, not the initial setup. After that, the picture's Action() data should be "NEXTPOEM; SCREENMODE(1)", with the leading space after "script:" gone. After a switch to writing mode it should be "SHOWMEMOTEXT(writing)". The existing checks on Warnings() staying empty and on the refused EXECUTE stay in place.